The swapped-setup tests accept either outcome when they try to rename the running setup's file: the rename is allowed, or it is refused. Which branch a given system takes is never visible in ordinary test output, and when it is refused the error code is lost. Whoever reads a run should be able to see, per case, whether the rename went through and, if not, the Windows error it failed with.

Today each case calls RecordProperty with "allowed" or "refused". In RenamedDuringThePauseInstallsTheStartedCopysBytes the key is "rename". In SwappedBeforeItOpensItselfEndsWithFour it is "rename" or "rename-matching-table". gtest only surfaces those properties in its XML report, so a plain console run shows nothing about which way the swap went. The `refusal` DWORD that Swap fills in is also discarded, and that is exactly the detail worth having when the system refuses. Both outcomes are legitimate, since the rename policy belongs to the system, so there is nothing to assert here, only something to tell the reader.

I'll add a small static helper on the fixture, Report. It takes a short phrase for when the swap happened, the swapped flag and the refusal code, and prints one line to stdout with printf. That needs `<cstdio>` included. I considered keeping RecordProperty and simply adding the error code as a second property. That still hides everything unless XML output is turned on. Printing is the one choice that shows up in every run.

The phrases should tell the cases apart: "during the pause", "before it ran", and the matching-table variant of "before it ran". The error is printed as unsigned long, which matches %lu on every compiler. The call sites stay where the property calls were, before the status assertions, so the line still appears when an assertion later fails. No assertions change. The tests' pass or fail behaviour stays exactly as it was.